When a cloud alert pops up at the bottom of the screen while the main window is maximised, the popup covers the window's status bar and its clock. Users lose sight of information they rely on while the popup is shown. The popup should sit just above that status bar whenever it would otherwise overlap it, and stay where it is when the bar is elsewhere, hidden or absent. Separately, the slide-up animation stops a couple of pixels short, so the popup's bottom does not line up with the anchor.

Today `CurrentAnchor` takes the work area's corner next to the taskbar and `Start` places the popup there. Nothing accounts for the main window, so a maximised frame's status bar along the bottom ends up under the popup. The slide has its own flaw. `SlideStep` translates the rect by `kHeight / kSlideSteps` on each step. For a 192-pixel popup over ten steps that is 19 pixels a step, so it ends 190 up and the bottom 2 pixels hang below the anchor. That is why the existing test expects `1000 - 190`.

For the status bar I want a pure static function, `AboveStatusBar(anchor, optional rect)`, so the geometry can be unit-tested without a running frame. A thin `MainStatusBar` helper gets the bar through `AppMediator` → `IMainFrame::GetWindow` → `findChild<QStatusBar*>`. It returns nothing if the window or the bar is not visible, and otherwise maps the bar to global coordinates. The function should move only the vertical position, to the bar's top, and only when the popup's footprint would really intersect the bar. It leaves the anchor alone in four cases: the anchor is already at or above the bar's top, the popup would sit entirely below the bar's bottom edge, the popup lies wholly right of the bar, or the anchor lies left of it. Doing this in `CurrentAnchor` rather than in `AnchorPoint` keeps the taskbar logic separate and its tests unchanged.

For the slide I remember the anchor's bottom in `Start` (`m_anchorBottom`). Each step then sets the top to anchorBottom minus `kHeight * done / kSlideSteps` instead of accumulating a rounded increment, so the last step lands exactly on the full height. Tests should pin down four things. The popups end at `1000 - 192`. The bar at the bottom moves the anchor to y 978. A missing bar, a bar higher up, or a bar too narrow to reach the popup leaves the anchor as it is.